Tidying up a folder of club databases (`DatenbankOrdnerAufraeumen`) is slow on a large shared folder. For each `.kol` or `.pro` file it does the full stale-file cleanup, looking for leftover backup, temporary and compaction files even when none exist, and it resolves the folder again for every file. It should cost little when nothing is left over and still clean up where something is. That includes files reached through a symbolic link, whose lock file lies beside the file the link points to rather than in the folder.

Today the function lists `*.kol` and `*.pro` in the folder and, for each one, calls `db::removeStaleFiles` with the fitted `.neu` name of its backup path, that name's `.tmp` sibling, and `compactionPath`, with 60 as the age argument and `db::programFile`. That call has to consider every candidate, and probably the file's lock, even though in a folder of many databases almost none of them has anything beside it. The folder's own resolution is also probably repeated inside each call. I want the per-file work to happen only where it can find something.

My plan is to read every name in the folder once, including hidden and system entries and without sorting, into a `QSet`. A small lambda `beiseite` then checks whether a path's file name is in that set. A file is skipped unless its lock side file (`db::sidePath` with "ldb") or one of its three leftovers is present. Building a `db::ResolvedFolder` once before the loop covers resolution for all files, as `LayoutOrdnerAufraeumen` now does. I switch to `entryInfoList` so I can ask `isSymLink` without another lookup.

The edge case is a link. Its lock file lies beside the target, not in this folder, so the set cannot speak for it. Links therefore always go through `removeStaleFiles`. Leftovers that exist but are not yet old enough must behave exactly as before, since the call, its 60 and `db::programFile` are unchanged. A test should check three things: a folder with no leftovers still works, a file with a stale `.neu` or compaction copy is still cleaned, and a linked database whose target folder holds the lock side file is still handled.